The main window and its menus still carry opaque names like Form1, Toolbar3, Toolbar4, mnuToolColVis and mnuToollstdel. They say nothing about what each piece is, so the wiring code and the tests are hard to read and review. I want descriptive names everywhere these are used, including the colour-window wiring. Behaviour must not change: the same menu items and toolbar buttons should open the same dialogs and insert the same text.

Right now wireColorWindows takes a Form1 and builds a ColorCommands from the menu item mnuToollstdel. It connects mnuToolColVis to openColorDialog and mnuToollstdel to openRemovalDialog. It also hooks the buttonClicked signals of Toolbar3 (the AttributeToolbar) and Toolbar4 (the CommandToolbar). None of those names explains its role, and the same confusion runs through the list wiring and the tests. Since the main window is being renamed to MainWindow, its menu actions to names like colorDialogAction and removeAddedColorsAction, and its toolbar accessors to attributeToolbar and commandToolbar, this file has to follow along. Otherwise it will not build.

I'm doing a plain rename here, not introducing aliases or keeping the old names alive next to the new ones. A half-renamed surface is exactly what makes the code hard to follow. The lambdas stay as they are: the attribute button still pastes attributeButton(index).text into the editor whichever control has the focus, and the command toolbar still dispatches on the key string, "k" opening the colour dialog. The include of the main window header needs updating too. The tests that check the menu objectNames, such as menu_everyItemInOrder, have to list the new names. The toolbar-click tests should still show the same inserted text and the same clipboard content, which confirms nothing changed except the names.